Refused file uploads give no hint of the cause in the client log. When upLoadFile rejects a local path, either because it is too long for its field in the request record or because it contains characters that have no GBK code, the caller only gets 0 back. We want such refusals to happen at once, leave no file-service task behind, and write a log line naming the file and the exact reason. For a missing GBK character, the line should give its code point.

Today upLoadFile returns 0 for a missing file, for a directory, and for a path over 255 characters. The test for that only checks the return value, so nothing pins what the log says or whether a task is left queued. The local path travels whole in the record, so the character set matters as much as the length. A name with a character GBK lacks, such as an emoji, would otherwise be mangled or produce a record naming another file. I want that case refused up front, the same way as an overlong name, and never converted lossily or cut. This matches the other changes going in: a server name over 127 characters is now refused and kept whole instead of truncated, and dropped requests are logged with their command and invoke id.

The test opens the log with cpLogOpen in the scratch directory and asserts that it returns 1. It uploads the overlong path and a "fax 😀.tif" file, asserts both return 0 and that fileServiceTaskCount() is 0, then closes the log and reads it back. It looks for "transfer of <path> refused: the file name is …" for the long name. For the odd name it looks for the full message ending "(U+1F600)". I keep the length message's tail loose in the test so its exact wording stays free. The upload code itself still needs a look to add the GBK check and emit these lines.